In the kanban card list, the "删除" item in the right-click menu looks like any other entry apart from its red trash icon. It should be styled as a destructive action, so deleting a thought clearly stands out from harmless commands and is harder to pick by mistake.

Right now KanbanCardList::contextMenuEvent builds the delete action with a red trash icon from symbolIcon and connects it to m_store->deleteThought. Nothing marks the action as destructive in a way the menu's styling can read, so the label renders like the neutral entries. The app style header (support/LumaretStyle.h) probably already draws actions that carry a property named by destructiveActionProperty in a warning treatment. The cleanest fix is to include that header and set the property to true on deleteAction. That keeps colour decisions in the style rather than in each menu. Hard-coding a red palette or a stylesheet here would also work, but it would drift from the other destructive items.

This only marks the action. The trigger and the cursor handling after it stay as they are. A test should show that the context menu's delete action carries the property set to true and that the other actions do not. Separately, a main window test stops assuming the menu bar has only one menu. It now finds "记录" as the last one, so another menu probably appears ahead of it. I need to check that its order matches.